The Hardware dialog, like the other parameter dialogs, hard-codes its caption, its field labels with their Alt-key mnemonics, and the RX/TX frequency range choices ("0.5-30 MHz"/"3-30 MHz", "1.6-30 MHz"/"3-30 MHz") inside the widget constructor. That means they cannot be checked or reused without building Qt widgets. These texts should live in one shared, widget-free place that all the dialogs draw from, so tests can pin the exact strings. What the user sees must not change.

Right now TfrmHardware passes the literal "Hardware" caption to TParamDialog. It gives AddCombo literal labels: "&HAIL", "&LAMP Mode", "&RX Freq. Range", "&TX Freq. Range". The two range combos get inline initializer lists. HAIL and LAMP already take their items from OptionItems(9) and OptionItems(10), but the range lists exist only here. I'm moving all of these texts into the shared model/DialogTexts.h header under mv53::dlg. System, Option, Misc and Market get the same treatment: their TotTimes and VoxGains helpers move into the header as TotItems and VoxGainItems. In this file I add kHardwareCaption, kHailLabel, kLampLabel, kRxRangeLabel and kTxRangeLabel, plus RxRangeItems() and TxRangeItems(), which return the same two entries in the same order. A `using namespace mv53::dlg` keeps the call sites short, matching Option, Misc and Market. I'm leaving the object names, tooltips and the trailing numeric arguments as they are. The service-mode visibility handling of the range combos also stays unchanged.

Order matters. The combo index is probably what gets stored, so the first entry in each range list must stay the first. The Alt mnemonics have to survive too. The comment beside the range rows relies on those rows being hidden and disabled outside service mode, so their Alt keys must not reach the others. A test should pin the exact caption and label strings, including the & markers, and the exact range lists. Any existing dialog tests that look up widgets by label text still need a look.